The screen-reader side of our custom controls misbehaves when a control's items change under a reader. If a reader still holds an item that no longer exists, or asks while the control is being torn down, it can still be asked for that item's role and given one, or told it is focused or a child at its old position. Its state comes back empty instead of marked gone. Readers such as Orca then announce or press elements that are not there, and a control being destroyed can be called into. Items that are gone should read as gone everywhere.

Today `OLAccessibleItem::isValid` checks only that the widget pointer is alive and that `index_` is below `control_->accessibleItemCount()`. Some other methods ignore it. `role()` calls `control_->accessibleItem(index_)` with no check, so a stale item asks the control for an index it no longer has. `state()` checks validity but returns a default state, which tells the reader nothing. On the control's interface, `indexOfChild` walks the whole cached `items_` vector and can report a position past the current count. `focusChild` and `olAccessibleFocusItem` take `accessibleFocusItem()` whenever it is non-negative, with no upper bound.

There are two distinct causes. First, the item count can shrink while cached item interfaces and the focus index still point past it. Second, the widget pointer being non-null does not mean the control is usable. While the widget is being destroyed, the parent interface is already invalid, yet the item would still make virtual calls on `control_`. I will add `parent_->isValid()` before the count check, so the `&&` short-circuits and the control is asked nothing once its parent is gone. An invalid item then reports `NoRole` and a state with `invalid` set, which is the flag readers look for. I prefer this to pruning `items_` whenever the count changes. Readers may still hold those interfaces, and bounding every lookup by the live count is cheaper and covers every path.

For `indexOfChild`, I bound the loop by both `items_.size()` and the current count. A stale child then yields the not-found result instead of an old index. For focus, an out-of-range focus index falls back to `QAccessibleWidget::focusChild()`, and the focus event is sent without a child.

Scroll areas need a similar answer for children past their last. That is probably handled at application startup, alongside the line-edit install. Tests should cover three things. An item whose control has lost items reads as invalid with no role. `indexOfChild` does not find it. A focus index past the count is not reported. An end-to-end reader test that presses an element by name, window and role would confirm nothing stale is pressed.